Game rules are scattered today. Number range, bonus column position, column layout and prize tiers each live in a separate helper. Drawn numbers also go through a loose optional-of-text lookup that falls back to parsing cell text. I want one place that describes each game's rules, and a plain way to read a drawn number from the table. Then callers stop duplicating rule logic and stop reparsing text that the table already holds as numbers.

Right now DrawTable::reset takes its layout from the free function drawColumns. DrawTable::cellNumber returns std::optional<qint64>. It handles DrawNo, Number and Bonus roles from the stored DrawRecord, maps kNoNumber to nullopt, and for any other column falls back to parseNumber on the cell text. Its real consumers want only main and bonus numbers. The frequency counter checks 1..maxNo anyway. oddEvenText read a ranked table back through a fake RowSource just to parse its number and count cells, and it can take the FrequencyRow list directly. So I'm replacing cellNumber with a plain int DrawTable::number. It returns 0 when the column is out of range or its role is neither Number nor Bonus, and returns the stored number or bonus otherwise. I'm dropping the core/numbers.h include and taking the layout from GameRules::of(runMode).drawColumns().

One subtlety is kNoNumber. It used to become nullopt, and now it passes through as is. Callers that range-check against 1..maxNo should still reject it, but that is worth a look. Probably any other RowSource implementers, and every caller of cellNumber, need updating. The removed tier tests should move to wherever the rules now live. A test should pin down that number returns 0 for DrawNo and out-of-range columns, and the raw value for Number and Bonus.